The legend names in the speed and traction charts are too long. Every gear series is labelled like "%1 marcha", and the traction chart's path series is called "Recorrido del cálculo". With up to six gears plus the path, the traction legend gets crowded. The legends should use short labels, just the gear name and "Recorrido", so they stay compact and easy to read.

In SpeedChart a new QLineSeries starts whenever the gear changes, and each one is named u"%1 marcha"_s filled with GearName(step.gear). TractionChart does the same for each GearCurve in run.traction, and it adds a dotted black path series named "Recorrido del cálculo" when run.steps is not empty. The suffix adds no information, since the gear name already identifies the series. In the traction chart the legend has to fit up to six gear entries plus the path, so the long labels take room from the plot. I'll set the names straight from GearName(...) in both charts and shorten the path label to "Recorrido". I'll add a brief comment in TractionChart explaining why the names are short. I also want to fold the temporary QColor there into the QPen construction, matching how SpeedChart already passes GearColour(step.gear) inline.

Pens, colours and data points stay exactly as they are; only the label text changes. One thing to check is whether GearName returns something that reads well on its own, such as "1ª", since it used to be followed by "marcha". Anything that finds series by their old names, such as tests or legend handling, still needs a look. A test should check that the series names equal GearName for each gear and that the path series is named "Recorrido".